While a long read blocks, the progress window is turned every so often to keep the UI alive. Each turn handles too little, though. Timers that have just fired wait a whole slice of the wait before they run, so updates lag. Each turn should drain what is pending, within a short bound.

Today turn() bumps turning_, repaints, and calls QCoreApplication::processEvents once with either AllEvents or ExcludeUserInputEvents, depending on userInput. That single pass dispatches only the most urgent kind of pending event. Timers that have just fired sit behind posted events and get no chance until the next turn. Turns are spaced up to TurnMs (30 ms) apart, so a timer can slip by a whole slice. The fix is the overload of processEvents that takes a maxtime. It keeps going until nothing is pending or the time runs out, and a new TurnBudgetMs of 10 in the class caps it.

I prefer this to calling processEvents several times in a loop. A fixed loop count can't guarantee the queue drains, and it has no time bound. The budget matters because the caller blocks right after this, so a turn must not eat into the read. The flags, repaint and turning_ bookkeeping stay as they are. A test should check that a timer firing during a read is dispatched within the same turn, and that one turn returns within about the budget even if events keep arriving.